The trusted-load test's tamper callback also tries to rename the held file's parent folder during the check. On Wine that rename succeeds, so the test renames the folder back and excuses the result with a Wine version check. The test should only assert what it means to pin down: that the held file itself cannot be replaced or renamed while the check runs.

In HeldFromCheckToLoadAtAnyAbsolutePathAndNeverByRelativeName, the tamper callback records the path it receives in checked. It asserts that neither replacing own with other nor renaming own to a "~" name succeeds. It then goes further: it takes the folder part of the path, tries to rename that folder, and if the rename works it renames it back and requires wine_get_version to exist in ntdll. That treats folder renaming as a Wine quirk the test has to tolerate, when the folder was never what the test is about. The guarantee under test is that the file being checked and loaded stays the same one from check to load.

I will drop the folder handling and the Wine special case, and move the checked assignment into the rename expression so the recorded path is still captured. The comment loses its Wine remark. The test then pins down that, on every platform, the file cannot be replaced or renamed inside the tamper callback, before it calls CheckFileTrust. Whether a later part of the test relies on checked probably still needs a look.